A tiny video file can hold many huge pictures. An example is thirty black 4096 x 4096 frames packed into a few kilobytes. Import decodes every one of them, which burns CPU far out of proportion to the file's size. Import should refuse such videos with a clear message in both English and Chinese.

Today the importer bounds what comes out, not what decoding costs. ImageAreaAllowed rejects frames that are too large one by one. ClipWithinBound caps the clip's bytes against the file size through kClipBytesPerVideoByte and kClipBytesFloor. Nothing counts the pixels decoded in total, so a few kilobytes of video can demand hundreds of millions of pixels of work. I'll follow the same size-scaled pattern: the first MiB gets a fixed allowance of 400 million decoded pixels, and each byte beyond it adds 4000. I'll add the running pixel count in WriteFrames right after the per-frame area check, and refuse with a new tooCostly problem whose detail gives the bound and the file size.

A fileSize() below zero has to count as zero. The new problem also needs wording in the English sentence and the Chinese text. The test should use the 30-frame 4096 x 4096 clip, about 503 million pixels, and expect the "more than 400 million pixels" refusal.